The UI code carries the display language around as a bare int. Nothing stops a wrong number from being passed, and signatures don't say which values are valid. The status bar texts, timing line and other UI text helpers should take a proper language type so misuse shows up at compile time.

Today StatusPanels::ShowTimings, ResolutionText and FileCountText each take an int language. They forward it to UiText, which passes it on to Text to look up strings in the language tables. Any integer compiles there, even something that was never meant as a language. The core text header already defines TLanguage, with kEnglish among its values. So I'll change the int parameters to TLanguage and include "core/text/jazyk.h" in this status bar header. I'll do the same in the sibling UI headers: the about dialog, the file list panel with UndoResultText, the JPEG export menu, and ImageDocument::RelabelSerRows.

I'm not keeping int overloads alongside, because they would defeat the point. UiText has to change too, or the typed value would just decay back to an int. Tfrm_oprogramu::language_ defaults to 1 today, and I'll default it to kEnglish, which probably has that value, though I should confirm it. Test code whose helpers take int should convert explicitly with TLanguage(language). Callers that pass plain numbers still need a look. A test should check that the timing, resolution and file count texts come out unchanged for each language.